The menu-state test still expects most menu commands to stay grayed, because their windows and jobs were missing before. The launch, editor and delete jobs, the preferences dialog and the button bar now exist, so the commands that reach them should be enabled. The test should follow that. Launch (223) is a special case: it is only available when the program can be run somehow. On a fresh Wine prefix neither .exe nor .zip has an association, so the test must not require Launch there.

The test keeps a set, NotBuilt, of command IDs that are grayed in every state. Right now it lists 221, 223, 224, 250, 251, 252, 274, 275, 276 and 280 through 283. Launching, editing, deleting, preferences and the button bar are now real, so most of those IDs get enabled when a document is open. I'll cut the set to only the commands that still have nothing behind them: 221, 250, 251 and 274. The other IDs then have to appear in the per-state expectations, or the exact check flags them as enabled when they are not expected.

The tricky part is Launch, 223. It is only possible when there is some way to run the file: a 16-bit Windows program (LaunchAsProgram), the editor setting (LaunchInEditor), or a shell association, which probably shows up as a non-empty DocumentTypeText. The "MZ" test file is neither a real 16-bit program nor, on a clean Wine prefix, associated. Whether 223 is enabled therefore depends on the environment, so a fixed expectation would be wrong on some machines. I don't want to add a fake association or edit the prefix, because that reaches outside the test. Instead I'll compute the condition from the same globals the menu code reads and expect 223 only when it holds.

I'll write the condition as a small lambda so the program case and the ZIP case share it. For the ZIP archive, 272 stays expected either way, and 223 is added only when launch() is true. The check should still pin down the exact enabled set in each state, including that the hex/text mode checkmarks stay as they were.